Several things an operator runs into in the console's main window still lack end-to-end coverage, and some misbehave. After a click on the stage zoom, the media add box, the 实时更新 check box or the tools shown after connecting, Space no longer plays the show. A five-digit X typed into the stage's position field may not show whole or stay on the stage. Dragging one of two just-imported pictures to the stage may be refused as a drag of several. The notice naming an unreachable server does not close on Return or Escape, and its text may be hard to read. A video placed after play starts may never preview. Each of these needs a test driven by real input.

Today the application-wide key filter hands Space to any control that "takes" it, and that set is broad. It counts every QAbstractButton, so check boxes, radio boxes and tool buttons, and every QComboBox, editable or not. So when the operator clicks the stage zoom, opens and leaves the add box, ticks 实时更新 or clicks a tool after connecting, the focus stays on that control. The next Space then ticks a box or opens a list instead of playing the show. I am narrowing this so that only controls that really take typing keep Space, plus push buttons, which include the side panel's tabs. The test has to show that the narrowing works through real X input, not synthetic Qt events, because focus after a real click is the whole point.

I write that first test as a table of cases, each with a click action, and run them in a loop. After each case I settle, tap Space, and wait for previewPlaying and for both servers to report a play. I also print the focus widget's class name when the check fails, so a failure names the control that kept Space. I include the connect-again case because the focus used to linger on 选中媒体 after connecting. Two edge cases matter. First, Space must never open a combo list, so if a popup is active afterwards I record a failure and escape it. Second, the Space that now passes by the check box must not untick it, so at the end the box and the realtime flag are still set. I reset the realtime flag afterwards.

For the stage's X field, I place a 1280-wide picture directly into the library and scene, then select it with a real click. I type into the ClickLabel and its QLineEdit through the label and edit accessors. The cases are chosen at the bounds. 55841 fits. 99999 and 98720 both end at 100000 − 1280. −50 clamps to 0. Besides the stored x, I check that the font's advance of the text fits the edit's and the label's contents rect, since truncated digits are the visible bug.

The import-then-drag case goes through the add box's first entry, clicked in its popup, with the recording prompts supplying two files. Then a threaded mouse drag moves the second row onto the stage view. The test expects exactly one new media and no "不支持同时拖动多个媒体到舞台" prompt.

The connect-failure notice needs the real QMessageBox, so I clear the prompt provider and restore it with a scope guard. The filter will close notices parented to the main window on an unmodified Return, Enter or Escape. That happens only when no modal or popup is active and neither the watched widget nor the focus takes typing. So in the test Return is typed while X focus stays on the main window, and Escape is typed after a click has given the box focus. For readability I grab the message label and require the gray gap between its darkest and lightest pixels to exceed 150. Between rounds I disconnect and wait for the connect button to be enabled again.

Last, the timeline thread used to stop at once when play began with no video listed. So a video placed later was never previewed. I start play on an empty stage and wait past the preview's first-video wait. Then I place a short video at the play head and a 20-second one after it, and require the second to start more than 1 s later. Once the play head is 2 s into it, its previewHandle must exist and its position must advance. That position must also sit within a second of the show clock, which is loose enough for a loaded machine. New includes for QLabel, QMessageBox, clicklabel.h and videoitem.h come with these tests.